The microphone path's shared state is spread across process-wide globals. This covers the SPSC ring and its buffer, the tap gate, the generation, the drain handshake, the consumer-done semaphore and the overflow counters. Any file can touch them, and the threading rules live only in scattered code. The mic path should have a single owner that makes clear which thread uses what. The tap block should no longer emit events or allocate on the render thread.

Today the header declares gMicRing, gMicRingBuffer, gMicConsumerDone, gMicTapEnabled, gMicGeneration, gMicDrainRequested, gMicDrainDone, gMicOverflowBytes and gMicOverflowEvents as externs. A globals source file defines them. The tap callback in the entry code loads gMicRing and gMicGeneration directly. On the first buffer it builds and emits a "first_frame_format" event right on the render thread, which is the one allocation that thread makes. Because these globals exist, the render thread, main queue, stop path and consumer share state with no owner and no lifetime.

I am moving all of it into a MicPipeline class that owns the ring storage, gate, generation, drain handshake, overflow counters and the consumer thread. The first-buffer data goes into atomics that the consumer turns into the event. Then the externs and their definitions go away, and the header comment points to MicPipeline instead. Every former user of these globals probably needs a look, since the entry code, the consumer and maybe the device-change handling will break. The k constants stay. Tests should pin down three things: the gate starts closed, the generation starts at 1, and closeRing lets the consumer drain before signalling done.